The export runs on its own worker thread and asks the user questions through the Qt message service, for example whether to continue with the export. A message box must be created and run on the GUI thread, not on the worker. The service should accept calls from any thread, show the box on the main window's thread, and hand the user's answer back to the thread that asked.

Today QtMessageService::show probably builds and executes the QMessageBox directly on whatever thread calls it. That is fine for the existing tests, which ask from the test's main thread. The export, though, asks from its own thread, and Qt widgets must live on the GUI thread. So when show is called off the GUI thread, it should hop to the application's main thread and block the caller until the answer comes back. The natural tool is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, targeted at an object living on QCoreApplication's thread, with a direct path kept for callers already on that thread. A blocking queued call on the GUI thread would deadlock, so that direct path matters. I still need to confirm how the parent window is resolved and check that this happens on the GUI thread too.

The test pins this down. A BoxAnswerer records which thread the box appears on and clicks Yes. A QThread made with QThread::create calls service.show with a Portuguese question. The main thread runs a QEventLoop until the worker finishes, so the queued call can be delivered and the worker does not hang. The test then checks that the answer is Yes and that the box was shown on QCoreApplication::instance()->thread(). It needs QEventLoop and QThread included.